Sign-in throttling misbehaves in two ways. Behind a reverse proxy every request appears to come from the proxy's address, so someone flooding wrong passwords also holds back the real administrator. And because a failure is only counted after the password check finishes, a burst of simultaneous attempts all get through before the throttle reacts. Each of them then runs a memory-heavy password hash at the same time. I want attempts to be attributed to the real client when a proxy listed in `trusted_proxies` forwards them. A flood should be refused promptly, and only a few hashes should run at once.

Today serveSignIn takes the address straight from the request info's remote_addr and asks throttle_.waitSeconds whether to refuse. It then runs the password check and only calls throttle_.failed afterwards. There are two consequences. Behind a proxy, every client shares one address, so one guesser's failures lock everyone out. And because a failure is recorded only once the hash finishes, any number of concurrent requests can pass the wait check in the window before the first one fails. Each of them then hashes, and each hash takes tens of megabytes.

For the address I'll add a const helper, clientAddress. It returns the connection's address unless that address is in config_.trustedProxies. Only then does it read X-Forwarded-For, walking it right to left, because each proxy appends the address it received from. It trims blanks from each hop and takes it as the candidate. It stops at the first hop that isn't one of our proxies, since anything further left may have been written by the client itself. It also stops, keeping the previous candidate, at a hop that is empty, longer than 64 characters, or contains characters outside hex digits, dots, colons and brackets. If every hop is trusted, the leftmost one ends up as the address. Without configured proxies the header is ignored completely, which the test has to confirm.

For the race, counting after the fact can't be patched locally. The throttle has to count the attempt before the hash, so I'll switch to a throttle_.attempt call that returns the wait and records the try as failed up front. That call and its handling of a later success in LoginThrottle still need a look. On top of that I'll add a counting semaphore, hashing_, initialised to 2. A request that can't acquire it within ten seconds gets a 503 with Retry-After 5. The semaphore is released right after the try/catch around the check, so an exception derived from std::exception can't leak it. The semaphore caps memory, and the throttle caps how many requests ever queue for it.

The test should use a host that trusts 127.0.0.1 and fire 200 concurrent wrong sign-ins forwarded for one address. It should expect between kFreeFailures + 1 and 8 to reach the check as 401, and all the rest to be 429. Then the right password, forwarded with a spoofed left entry and a different real hop, must still get 303. A second host without proxies must ignore differing header values and throttle the single real address.